The top-k reference used in tests decides ties between equal scores only because the sort it uses happens to be stable. The rule that the lower index wins a tie should be stated outright, so the expected top-k set matches the kernel's rule and does not rest on how the sort behaves.

Right now `oracle` fills an index vector from 0 to `bound`, clamping a negative bound to empty. It calls `std::stable_sort` using only `above(row[a], row[b])`, cuts the result to the clamped `topk`, and sorts the survivors back into index order. The lower-index-wins rule for equal scores is never written down. It holds only because the sort keeps equal elements in their starting order, and that order is ascending. Someone reading the comparator cannot see the rule, and swapping in a different sort would quietly change which tied indices survive the cut.

I will move the tie-break into the comparator itself: `a` comes first if it is above `b`, or if neither is above the other and `a < b`. That gives a total order, so plain `std::sort` is enough and stability no longer matters. This is only sound if "neither above" behaves as an equivalence under `above`. That is probably true, but I should check how `above` handles special values.

The clamping and the final sort back into index order stay the same. A test should fill a row with equal values so the `topk` cut falls inside the tied group, and check that the lower indices are kept.